Creating each form control also makes a separate call to send it to the bottom of its siblings. Creation order already gives that stacking, so the call is redundant work. The stacking and tab order should still follow the form's row order, first row on top.

In create_control, each control is made with CreateWindowExW, gets its font and, unless it is a label, an accessibility name, and is then pushed to HWND_BOTTOM with SetWindowPos using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Win32 already places a new child window below the siblings made before it. Rows are created in the form's order, so each new control is already at the bottom when the call runs. The call changes nothing, but it still costs a round of position-change messages per control. I drop it and leave a comment next to CreateWindowExW saying that creation order is what sets the stacking: first row on top.

This only holds if every sibling under the same parent is made in row order and nothing restacks them between creations. I still need to check that the tab control and any child made outside create_control do not depend on that forced bottom placement. A test should create a form and walk the children with GetWindow(GW_CHILD / GW_HWNDNEXT). It should check that the order matches the row order, so the tab sequence stays the same.